Thumbnails of NFO files with very long lines come out far too wide, or fail outright because the picture would exceed the pixel limit. Today the picture always spans the widest line. Thumbnails should show only the left part of such lines, roughly five times an NFO's usual 80 columns, and still be as tall as they are wide. Full-size saved pictures should stay unchanged.

Right now TextPicture::deviceSize, fits and draw take only a line limit. The width is always columns() times the cell width, which means the widest line in the file. The thumbnail path in renderPicture caps lines so the picture is about as tall as wide, but it bases that on picture.columns(). So one absurdly long line makes the thumbnail huge, or makes fits fail against MaxPixels. I'll add a maxColumns parameter alongside maxLines and clamp it the same way, between 1 and columns(), using the same overflow-safe side computation. In the header it defaults to an All constant, the qsizetype maximum, so existing callers keep the full width. draw can then default both limits, and the window-matching test can call draw() bare. The renderer caps columns at 400 for thumbnails only and derives the line cap from that capped width, so "as tall as wide" still holds.

draw needs no cropping logic of its own. I'm assuming composeLine composes only as far as the image reaches, so a narrower image simply cuts the lines. That assumption is worth a comment there. Tests should pin three things. A bare draw() must equal the window's rendering. A saved image keeps full size. The thumbnailer output keeps its expected dimensions.